The command-line auto-crop only accepts all, odd or even for --pages. Users want to name particular pages and runs, such as "1-3, 8, 10-" or "5-40 odd". When the range names pages the file does not have, the crop should refuse with a clear reason instead of silently doing something else.

AutoCropFile opens the input and refuses when pageCount is below 1. Right now the only page choice is the PageSet in job.options.pages, and that choice always fits any document. A typed range is different. The command line can check only its form, by parsing with a page count of 0, because the document is not open yet. Whether every page named actually exists can only be known once pageCount is known. So right after the empty-document check, when job.options.range is set, I parse it against pageCount and stop with a reason if that fails. I could leave this to PagesOf(options, pageCount). But PagesOf just returns no pages on failure, which would run a crop that does nothing, or fail without saying why.

The parser's messages are full sentences ending in a period. I drop that trailing period before putting the message into "the pages asked for are not all in %1: %2" so the punctuation reads right. The pages the parse produces are thrown away here. The walk gets them again through PagesOf. A test should cover a range that goes past the last page, for example "30-37" on a 36-page file, and check that the job fails with that reason.